A script's CM message using -ICOUNT TARGET should report how many of the item the current script target names the player holds. That should only happen while the target really names an item. A stale map-item reference or a creature target must give 0, not a count borrowed from a matching id.

ICOUNT probably resolves its argument to an item definition and counts matching stacks in the player's inventory. TARGET is different: it is a ScriptObjectRef with a kind, an id and a generation, held in S().scripts.target. The same numeric id can mean an inventory item, a map item or a creature. So the count has to go through the ref's kind and generation, not just its id. An inventory ref resolves to the item and then to its defId. A kItem ref whose generation is older than S().scripts.mapGeneration is stale and names nothing. A kCreature ref never names an item, even when its id happens to equal an inventory item's id. Resolving only by id would give wrong counts in both of those cases.

The test finds the inventory item with defId 2 (the coins) and reuses its id for all three refs, so an id-only lookup would fail. It expects "120" for the inventory ref and "0" for the stale item ref and for the creature ref. For each case it resets io_ and checks only the partial output. The 120 comes from the fixture's starting inventory, which I still need to confirm.